Running a single picture through a filter, and catching the filter's failures, lives only inside the effect chain's step runner. Other code now needs the same behaviour, so it must be usable outside the chain: sets as percentages of the picture, an optional second picture, a copied output and clear errors. Then every caller behaves alike.

Today TChain::RunStep does everything for one step. It stores the step's sets through ApplySets against the picture's size, binds Target when there is one, and binds Input. It reads Output and copies it, because the filter reuses its output buffer for the next picture. It then forgets the picture object, whether or not the read failed. A thrown std::exception becomes an ECliError of the form "cannot apply <name>: ...", and a null result becomes "filter <name> produced no picture for these values". All of this is private to the chain class. A second caller, probably the new look panel or gallery drawing, would have to copy it, and two copies of the forget-on-error cleanup would drift apart.

I am moving the body unchanged into a free function next to ApplySets and TakesTarget in the values module. It takes the sets list rather than a TEffectStep, so callers outside the chain need no step object. RunStep becomes a one-line forward to it. The header needs QImage, and the comment should say that the filter runs on the calling thread's shader device. A test should check three things: that the returned image stays valid after a second run, that a failing filter gives the "cannot apply" message, and that the picture is forgotten in both the failure and the success paths.